The event and title text boxes in the main window's Events and Titles panels, like the edit dialogs, currently accept text of any length. The project file writer has fixed byte budgets for text and start tags, so an oversized entry can produce a document that cannot be saved. Every free-text entry should be capped at a length that is known to always save.

Right now `CreateEventsPanel` builds `EditEventText` and `CreateTitlesPanel` builds `EditTitleText` as plain `QLineEdit`s without any length limit. The document writer has limits of its own (MaxTextBytes, MaxWrittenTextBytes, MaxStartTagBytes), but whatever reaches it through these fields has no upper bound. The dialogs are getting the shared entry limits header, with line edits capped to MaxEnteredLineLength, and the memos swapped for a bounded plain text edit. That leaves these two panel edits as the last open entry points in this file, so I give them the same line cap with `setMaxLength`.

I want the caps enforced in the widgets rather than checked at save time, because refusing a save after the user has typed the text is far worse than simply not accepting extra characters. The writer's static_asserts tie the entered limits to the byte budgets, counting a UTF-16 unit as at most 3 UTF-8 bytes and at most 6 written bytes. Probably the line limit needs a matching assert too, since the asserts cover the text and parameter limits but not the line limit. Tests should confirm that both panel edits report the shared max length and that a pasted string longer than the cap gets truncated.